The node-actions flow test can only check which nodes are selected and how many outliner rows are highlighted. After an action, it cannot say what the node tree looks like, what the undo history records, or whether the project now counts as unsaved. Those outcomes are what users see.

Today the NodeActionsFlow test reads the selection through scene()->selectedNodeIds and counts green rows. Nothing checks the structure or bookkeeping an action leaves behind. I want small helpers that turn each of these into a value QCOMPARE can diff readably. For the tree, I walk scene()->flattenNodes(), which is probably the order the outliner shows, and write each node as its id, a space and its name. Names alone can repeat, so the id keeps entries apart, and a QStringList shows a mismatch at a glance. For history, I collect the names from ui.objects->historyManager()->items(), the same labels the user sees.

The unsaved check goes through ui.objects->projects()->activeSession(). That may be null when no project is open, so I guard it and report false rather than crash. Tests built on these helpers should pin down the node list, the last history entry and the unsaved flag after each action.